The package dialog's result uses its own struct with the same three code-page-1250 fields (name, author, board name) as the package info the commands layer already uses. Every caller has to copy field by field between the two in both directions. The dialog should take and return the package info the rest of the GUI uses directly, so callers no longer convert.

Today PackageDialog::ShowPackageDialog takes and returns PackageDialogEntry. That struct has the same name, author and boardName strings as PackageInfo in the user-interaction header. WindowInteraction bridges the two. It builds a PackageDialogEntry from the current PackageInfo for edit mode, and it runs the result through ToPackageInfo to convert back. That is pure boilerplate, and the two copies could drift apart. The alternative would be for the commands layer to use the dialog's type, but the interaction header belongs to the commands side and should not depend on a dialog header. So I am moving PackageInfo into its own small header under gui/commands. The dialog header includes that, and the dialog's struct goes away. MessageIcon moves out the same way.

With PackageInfo in place, the dialog's signature and its entered_ and shown_ members switch to PackageInfo. The Ok handler builds a PackageInfo from the three fields, and both WindowInteraction methods return the dialog's result directly. The tests need their declared types changed and the gui/widgets/AnsiText.h header included. Behaviour should not change: the field order (name, author, boardName) must match between the two types so that brace-initialised values such as {longName, "Me", longName} still land in the right fields. The existing tests on unedited long names and on edit mode without a board-name field pin that down.